The scene-menu tests have grown heavy. Many cases repeat the same checks on UI flags (menu open, tool box, "Save As" entry, overwrite question) and on the modal counter. Whole tests restate behaviour other cases already drive, such as the plain "Save" and the New/Generate/Quit buttons. The name helpers get trivial inputs on top of the edge cases that matter. The result is slow to read and brittle to change. I want the file pruned so each test checks the behaviour its name promises, with the distinctive edge cases kept, and nothing left that is unused or merely decorative.

Right now each scene-menu case reads like a full state dump. After "Save As" it checks that kFlagSaveAsEntry is on, and after "Continue" that the entry and kFlagSceneMenu are off, on top of the modalOpen count. The overwrite cases check the entry flag again after both "No" and "Yes". The reload cases re-check that the menu closed and the tool box opened. None of these flag checks is what the test names are about. The names talk about the save name, the file written, the world's name, and what a reload keeps or drops. The flags are a second channel for the same fact, and for the dialog-open state game_.modalOpen already carries it. So I will keep the modalOpen checks where the test is about opening or closing the entry, and drop the flag checks.

Two whole tests go. SaveWritesTheWorldsOwnFileAndClosesTheMenu is mostly covered by the overwrite-"No" case, which already clicks "Save" and asserts that the world's own file is written, not the refused one. That is the interesting part. The one thing it alone pins is that the menu closes and the tool box comes back, and I accept losing that. NewAndGenerateOpenTheirDialogsQuitButtonsRequest only checks that buttons set flags and requests. It forces kFlagSceneMenu back on between clicks, which shows it is testing wiring rather than behaviour. Before I delete it, I still need to check whether the chooser and generate dialogs, or the leave/quit requests, are driven anywhere else.

In the name tests I keep the boundary cases. The two-byte "é" after 126 bytes must not end on its first byte, and the three-byte character after 124 bytes must stay whole. WorldFileNameOf("mid.vsk.old") stays, because it is the case that shows the extension is only appended when missing. The plain 127-byte ASCII cut, the empty string, and "plain" and "with.vsk" are what anyone would write first, and the boundary cases already run the same code paths. FileExists keeps the file, the folder and nullptr, and loses the missing file, since the folder case is the sharper "returns 0" check.

In the running-scene reload I drop the check that the new world's driver equals Driver and the cachesFromWorld() check. The test goes on to draw, simulate and throw into the new world, and that would fail loudly if the driver or caches were wrong. cachesFromWorld is probably defined only for this assertion. If nothing else uses it, it should go too, so it isn't left as an unused helper that trips a warning.

I also remove the section banner comments in this file. Once the Saving tests are trimmed, the "Saving", "Reloading" and "Reloading in a running scene" dividers no longer separate anything meaningful from the surrounding namespace blocks. The other test files are being pruned in the same spirit. The dialog tests lose the geometry cases and DrawAllDialogs, the menu-screen tests lose the window-shown and deleteConfirmation re-checks, and the sound tests get shorter headers. So the header comments there need to stay truthful to what remains.

After pruning, every remaining assertion should tie to the test's name. Save As starts from "first.vsk" and opens and closes a modal. The extension is appended only when missing, and the world takes that name. A name taken in another letter case asks first, leaves the file untouched, and "No" keeps the old name. "Yes" replaces exactly the asked-about file. Reload keeps the running world when the file is gone or cut short, and otherwise drops every link into the old world. The suite must still build and pass with no unused helpers left.